The ink colour for text on cream panels and judges' cards, {74, 42, 60}, is typed out separately in many fashion-show and menu files. Any tweak to it means hunting down every copy, and copies can drift apart. The colour should live in one shared place that everything reads from.

In this file, kRatingColor, the ink for the number the judges write on their white cards, is its own literal Color3B{74, 42, 60}. The same triple is written out again elsewhere: the show comment colour, the fashion-show notice panel title, the instant fashion-show pop-up notice, and the community menu's header and row text. Nothing ties these copies together, so a palette change would have to find every one. The expand store menu already uses a shared kInkText for its header title. I want these call sites to use it too.

I'm keeping kRatingColor as a local constexpr alias set from kInkText rather than putting kInkText at each use. That way the comment about ink on the judge's card still reads well, and the uses below stay as they are. kInkText has to be constexpr for this to compile, and the file needs to include game/kit/ui/TextColors.h. Since the value doesn't change, the ratings should look exactly the same. A check only needs to confirm that kInkText still equals {74, 42, 60}.